A calibration that the app accepts while digitizing can be refused when the saved project is opened again. The value dialogs and the Check dialog judge the numbers as they were typed, but a save writes each axis value with seven significant digits. Two values that differ when typed, such as 1 and 1.0000001, can come back from the file as the same value. A finite value can also be written as text too large to read back. Either way the reopened project is refused. What the click path accepts when the axis marks are placed should always reopen from its saved file.

Today the reader of the project file has its own private `calibration_refusal`. It checks the x limits, then the y limits, then `marks_fault`, and maps each fault to its own texts. `ask_limits` calls `limits_fault` directly on the values it reads, and its comment assumes that a read value is always finite. The click path therefore judges the raw floats, while the reader judges the floats as the file hands them back. These two differ whenever the seven-digit text loses the difference between low and high, or when a value prints as a number that then fails to read back.

I want one rule that both places apply. So I move the ordered check of x values, y values and then marks into the calibration-checks file as `calibration_fault`, which returns a small `CalibrationFault` naming the part and the fault. A separate `calibration_refusal` maps that fault to texts the caller supplies. This lets the file reader keep kDamaged and its X/Y messages, and the click path use its own wording, including new marks texts. To judge values as the file will hold them, `saved_value` formats a value through `list_single` and reads it back with `read_list_from_text`. It returns NaN when the read fails, and that NaN is then refused as not finite. `as_saved` applies this to all four limits, and `saved_limits_fault` serves the dialogs. I prefer this round trip over, say, comparing with a tolerance, because it reproduces exactly what the writer and Step 1's reader do. The focus after a refusal must also use the saved low value, so `refused_field` sees what was actually judged.

What else has to change: the project reader calls the shared function through a thin `refusal_of`, and the click path gains a complete-calibration check on `as_saved(calibration_of(DIGITIZING_STATE))`. Tests should pin down that 1 and 1.0000001 are refused as not greater. They should also check that a value whose text does not read back yields NaN and is refused. The order x, y, marks must hold, and a calibration accepted by the click path must reopen without refusal.